Saving a chart as a Windows metafile breaks for large charts. The picture is always sized in twips, so a wide or tall chart quickly overflows the file's 16-bit coordinates and comes out clipped or distorted. Screens whose DPI does not divide 1440 evenly also get the wrong scale. The exported picture should always fit and keep the chart's real physical size.

Right now the writer is built from a width and height in twips, and everything assumes 1440 units per inch. The device reports 1440 for its DPI, the engine converts point sizes to font height with 1440/72, and the placeable header writes a fixed kTwipsPerInch. The caller works out twips per pixel as 1440 divided by the logical DPI. That integer division truncates whenever the DPI is not a divisor of 1440. The result is then multiplied by the chart's pixel size, and the engine passes it through Clamp16. Past about 32767 twips, roughly 22 inches, the extents are clamped but the drawing is not, so the chart is cut off.

The header has its own units-per-inch field, so I'll let the file choose its resolution instead of shrinking the drawing. A helper picks the largest whole units-per-inch, capped at twips, that keeps both extents at or below 32766. The cap is one short of the 16-bit maximum because a rectangle's right and bottom edges lie one past what it fills. Zero sizes or DPI are raised to 1. The writer then takes one struct carrying width, height and units per inch, declared in the records header, so that header gets included here. The engine, metric() and the records header all read from it. A test should check that a small chart still gets 1440, that a very large one stays within 32766, and that the header's field and the device DPI agree.